The CLI flash-fault tests define their own local helper that decodes a settings block into a TOndrel. Other test files probably need the same decoding, so copies drift apart. One shared decoding helper should be used, so every test reads settings blocks the same way.

Right now this test file has its own free function, Decoded, which builds a TOndrel and calls LoadFromImage on the given block before returning it. It is test-only glue. Other suites that check kept or rescued settings probably want exactly this. Keeping a private copy in each file invites copies that decode slightly differently. So I am moving it into a shared support header, support/DecodedSettings.h, next to RunProcess. I will include that header here and drop the local definition, leaving readAll and writeAll in place. Call sites in this file should keep compiling unchanged, as long as the shared helper keeps the same name and signature, taking a QByteArray and returning a TOndrel.

I still need to look at which other tests define or could use the same helper, and switch them over too. The support library's build list must include the new header. Nothing in behaviour should change. The existing CliFlashFaults tests passing as before is the check that decoding matches.